A text report shown straight from its lines does not behave like its book when edited. Only the parts an edit reaches are turned into the book's one-line paragraphs, so the report's layout and its undo history drift from the book's. Dragging a selection out to another program takes it out of the report and counts as a change, so a save gets asked for. Delete with nothing selected still throws away what redo could give back. What is wanted is for every edit, undo and redo to go exactly as in the book. A selection dragged to another program should arrive there while the report stays as it was, with nothing to undo.

Right now the view keeps its own `m_linesInBlocks` flag. `ReadTextReport` sets it, and `ReadFile`, `ShowRtf`, `ClearText` and `ShowMissingReport` clear it. `MakeWayForEdit` then splits only the blocks that the edit's selection reaches, and `LetUndoPassOverSplits` is there to keep undo from tripping over those partial splits. The result is that the block structure depends on which lines happen to have been edited, and the undo stack has to work around that. I want the whole document turned into the book's paragraphs once, before the first edit, with undo disabled and the modified state restored, just as `SplitReportLines` already does. Then every later edit and its undo run on the same structure the book has, and the undo hook can go.

The "holds blocks of lines" state belongs to the document, not the view. So I'm dropping the member in favour of a document property: the loader sets it, splitting clears it, and `ClearText` resets it. Whatever splits the document, including lower-level report code, can then see it. The caret's selection and the optional `edit` cursor's selection must come through the split intact.

Dragging needs its own handling. It should be a move within the view and a copy to any other program, even when the program takes the drop as a move. I'll add `DragSelection` and keep `m_pressAt` so a move only counts as a drag once it has gone far enough from the press. On X11, the selection offered at every selection change should be plain text alone. `kEditClear` should do nothing when nothing is selected or the view is read-only.

Tests should pin down that the lines view's block count equals the book's after the first edit. After a drag to another program, the report's text and formatting should be unchanged, neither document should count as modified, and nothing should be available to undo.